When a save of the site list is killed partway, it leaves hidden temporary copies next to Quillon.txt, such as ".Quillon.txt.tmp4711" or ".Quillon.txt.bak.tmp12". Nothing ever deletes them, so they pile up and take disk space. Loading the site list should remove these leftovers. Any similar-looking file that the save did not create must be left untouched.

Saves of the site file probably write to a hidden temporary copy beside the target and then rename it into place. A save killed before the rename leaves that copy behind. Copies of the backup, named like ".Quillon.txt.bak.tmp12", can be stranded the same way. I want TSiteFile::Load to sweep these up, since loading is the natural point where the folder is already being read and no save of ours is running. Sweeping on every save would also work, but it would leave the clutter in place until the user next changes something.

The match has to be narrow. Only a dot, then the file name (or the file name plus ".bak"), then ".tmp" followed by digits only should go. A name like ".Quillon.txt.tmp-mine" does not fit that form and must survive. The test plants two leftovers of 4096 bytes each and that decoy. It then checks that Load still returns TLoad::Loaded, that both leftovers are gone, and that the decoy stays.